velmora-log's tests cover only single runs with a count, a signal, or bad arguments. The logger is now expected to do more. It should end a `--duration` run by itself, and several loggers should run side by side, one per meter. A port that disappears should be waited for, with recording resuming when it returns, instead of failing. A `--settings` file should supply the port, rate, burst size, display state and alarms, and a missing file should be refused with its name. Tests must hold all of this, because these are the unattended, long-running cases where a regression would silently lose a night's readings.

Today RunLogger does everything in one call. It spawns velmora-log with stdout and stderr sent to fixed files, stdout.txt and stderr.txt in the temp folder. It can call a `whileRunning` callback with the pid, then polls waitpid for up to a minute and returns the exit status and stderr text. That works for one process at a time. I cannot start two loggers and wait for both, and two concurrent runs would overwrite each other's output files.

So I split it into StartLogger, which returns the pid (0 when posix_spawn fails, after ADD_FAILURE), and WaitForLogger, which reaps and reads stderr. Both take an optional filename prefix so "a." and "b." runs keep separate stdout and stderr files. RunLogger stays as a thin wrapper, so the existing tests keep calling it unchanged. WaitForLogger returns a default LoggerResult for pid 0 rather than waiting on nothing. I considered giving each run its own TempFolder, but the side-by-side test wants both CSVs in one place, and a prefix is the smaller change.

For the side-by-side test I use two emulators, one starting in DC volts and one in resistance, with different counts (6 and 4). I check that each file holds exactly its own count and only its own unit. That catches the two processes mixing up ports or files. I also check that each meter's last command is "syst:loc", meaning each logger handed its own meter back to local mode.

The timed run needs care. The logger pauses for the meter's remote mode (kRemotePauseMilliseconds is 1000) before the first "Read?", and the duration counts from there. So a 1.5 s run should take at least 2.5 s wall time. The readings should span at least a second and not much beyond the duration, and the last row should be the "recording stopped" event. The bounds are loose on purpose so a slow machine doesn't flake.

The lost-port case is the behavioural shift. OnRequestHangup used to call fail with status 2; now it calls portLost, and the watcher's onPresent brings the logger back. The test points the logger at the emulator's link path rather than the pty slave, because the slave changes when the port reopens. A script answers "Func?" and three readings, then hangs up and reopens after 1000 ms. I expect exit status 0 and "waiting for it to return" on stderr. The event sequence should be recording started, function V DC, port lost, reconnected, function V DC, recording stopped. "syst:rem" should be sent twice, since the cycle restarts from remote mode, and there should be exactly one hangup. If the duration ends while the port is away, the tick handler stops the run; I leave that without a test for now.

For settings, main now reads the file, checks it is readable, applies it and exits 1 with the file's name on any problem. I add that case to the existing failure test. The positive test writes a CRLF ini file with the port, 9600 baud, VOLT.NPLC=0.2, Samples=3, Display=OFF and one alarm that every reading triggers (above -1000). It pins the opening command order down to "Func?". Count 5 in bursts of three yields six readings, each tagged ",burst,". The alarm should appear both on stderr and as an event row. At the end the logger should send "DISP ON" then "syst:loc", so the display is back for the next person.